The run stops in two ways: on a stop signal, or on a result value it cannot write. Each prints a line saying the model time it reached. Both lines should write those hours the same way, so users and the scripts that read them see one form.

Today `value_stop_line` builds its message with `value_text(hours, 9)`. The signal stop's `where_text` formats the hours the same way, but in its own code. Two copies of that choice can drift apart. The stop-signal side is now moving to a shared `hours_text` helper, and if I leave this line as it is, a later change to how hours are written would make the two stop messages disagree. So I switch `value_stop_line` to `hours_text(hours)` and include the stop header, where the helper probably lives. It still needs a look whether it is declared there or in the format header. I don't pass a width here, because keeping the width inside the helper is what keeps the two lines the same.

The rest of the message stays as it is: the quantity text from `e.what()`, the `where` part, and the closing clause about result files. A test should build a `result_value_error` with a known hours value and check that the time in the line is exactly what `hours_text` gives for it, the same text the signal stop prints for those hours. It should also check that the fixed wording around it does not change.